The played-game test's click helper can hang forever. If the game warps the pointer back to where it started while the helper is moving it, the helper never returns. Clicks should reliably reach their target, or fail the test with a clear message instead of hanging.

Click in the PlayedGame fixture runs `xdotool mousemove --sync` to the point offset by origin_x_ and origin_y_, then sleeps and presses the button. With --sync, xdotool waits until the pointer has left its previous position. If the game warps the pointer back to that position in the meantime, the wait never ends and the whole test run stalls.

I'll drop --sync and check the result myself. I'll issue a plain mousemove, then use Within with kRetrySeconds to poll Pointer() until it equals WindowPoint{x, y}. If the game moves the pointer away, I repeat the move, up to 5 attempts. If it still never arrives, an EXPECT_TRUE names the target coordinates, and the click goes ahead anyway. This bounds the time spent and gives a readable failure. Pointer() probably reports window-relative coordinates, since it is compared against the unoffset x and y, and that still needs a check. A test clicking while the game warps the pointer should finish rather than hang.